Every window that uses the control binder has to build a large table of event handlers by hand. Each handler is a lambda that only forwards to the same-named method of its window model, and then every control has to be bound one by one with its name, control and info. This boilerplate repeats in each window, is easy to get subtly wrong, and special cases like mouse press on a single command end up scattered per window. I want a window to be able to hand its model to the binder and have all its controls bound and their events delivered, with only the refresh callback supplied separately.

Today the binder takes a bag of optional std::function handlers: type, leave, choose, click, double_click, press, release, move_slider, show_tab, tool_bar, tool_bar_enabled, pointer_over and after. Each widget's signal checks whether its handler is set before calling it. The combo box carries a fallback: if no choose handler exists or it returns false, the picked item goes through type instead. Form1Window fills every field with a lambda calling model_.type, model_.choose and so on, hard-codes that only Command1 reacts to press and release, then loops over model_.controls() calling bind(name, *control, model_.info(name)). The binder is really just a relay to a model that already knows its controls.

So I will have the binder hold a WindowModel reference plus the `after` callback and call the model directly. The constructor becomes (model, after, parent), and the model must outlive the binder, which I will note beside the constructor. bind takes a ControlRow (name, control pointer, info), and a new bind_all walks model_.rows(). I am not keeping the events struct as an optional override layer. Every window would go back to wiring it, and decisions such as which command handles a press belong in the model's rows. The combo-box fallback and the "no choose handler" early return on the list move into model_.choose, so the model has to cover the type-as-fallback behaviour itself. I need to confirm that.

The edge cases stay the same. handle still guards re-entrance with busy_ and runs after_ only when it is set. An empty list selection still reads nothing. Tool bars still take their bar number from the name. Form1Window shrinks to constructing the binder and calling bind_all. Each remaining event in make() now calls the model, and that needs checking.

The tests can no longer inject per-event lambdas. They need a small WindowModel subclass that adds rows through RowBuilder with change, leave, choose, click, range and tool callbacks. The tests should pin down several behaviours: typing and picking reach the right row, a combo pick on a row without a choose callback still updates its text, sliders honour the 1–40 range, tool button 3 stays disabled, and after refreshes once per event.